When a FAT card has been formatted again over its old contents, the deep scan still carves the photos and documents, but they come back without their real names and folders. The directory entries that held those names often survive in the data area, and that includes entries for deleted files. Carved files should take the names those entries give, along with the folder path above them as far as the parent folders' own entries survive. That way a recovered camera card looks like the original layout.

Today DeepScan runs the carver, rebuilds volumes from subdirectory pairs and rebuilds NTFS. After that the carved files in disk.extraFound.children keep whatever name the carver gave them, and SaveExtraFound writes each one as a single SafeComponent under the request folder. The scan already records the directory sectors it sees in dirClusterSectors. On a reformatted card those sectors still hold the folder's entries, long-name parts included, and each entry points at a first cluster. So a carved file's start sector can be matched back to an entry.

I will add a naming pass after RebuildNtfs. For each volume it works out the cluster geometry from a FAT16 or FAT32 boot sector, or from a rebuilt volume's clusterBase. It reads the recorded directory sectors and walks parent links up to the root cluster. The walk stops after a depth cap, or at a folder whose own entry is missing, such as a root that was written over. A deleted entry's 0xE5 mark becomes '_', and '/' inside a name also becomes '_' so that the separator is unambiguous. The original carved name stays in carvedName. Because names now hold folders, SaveExtraFound has to split on '/', make each component safe on its own, and skip the file if an intermediate path is a symbolic link. The test builds a card with DCIM/100CANON, a JPEG and a deleted long-named PDF, then reformats it. It checks for exactly "100CANON/IMG_0412.JPG" and "100CANON/a long name.pdf", since DCIM's entry sat in the overwritten root. It also checks that two distinct carved names remain.